Importing address CSVs from other programs loses or garbles data. Headings such as "Home Phone", "電話 (自宅)", "都道府県", "建物名" or "Phonetic Last Name" are often not recognised. Split names and addresses are joined in whatever order the file's columns happen to be. A title line that mentions a telephone can be taken for the header. Any column we cannot place is simply dropped. Imports should place these columns in the right fields and write names surname first and addresses the Japanese way. Users should be able to keep unplaced values rather than lose them.

Today a header is any line among the first few that has a comma or tab and mentions TEL, 電話 or ＴＥＬ, and the first such line wins. A title row like "電話帳, 2024" beats the real header. FromHeader looks up each framed heading in fixed synonym lists. It guesses given-name-first order from where the first 姓 and 名 fall anywhere in the header line, then patches telephone columns by hand: a lone FAX goes to 予備, TEL becomes 自宅 when a mobile column exists, and KeepNumbersApart pushes extra columns into a spare field or drops them. BuildImportedRecord then appends every value to its field with a blank, or, in a given-name-first file, prepends it to a name, reading, zip or address field. Address parts therefore land in column order, the building stays on line one, and a prefecture column followed by a 住所 that already holds the prefecture repeats it.

The root cause is that a column is known only as a field number, never as the part of that field it holds. So I want each heading turned into a meaning: the fields it may feed in order of preference, its part (surname, given name, prefecture, street, building, a vCard-structured value, and so on), and whether it names a specific place or kind. That comes from the synonym file's new MeaningOfImportHeading. Here, FromHeader places columns in three rounds. First come specific columns such as 携帯 and 自宅, then the rest take their own field, and last a column whose own field is held takes the next one its meaning allows. Fields that hold running text, or columns carrying a part, can take several columns. Single-value fields like numbers are never joined. This replaces the hard-coded spare table rather than growing it. A lone FAX still goes to 予備, now with company fax as its fallback. For the category, the last such column is the one read.

Header detection becomes a score: the number of recognised headings, counted only when one of them is a telephone field. FindImportHeader picks the best line among those searched. The reader has to use it, and the skipped-line count has to follow the chosen index.

In BuildImportedRecord I gather values per field by part and compose them once at the end. A name is surname, given, middle, whatever the column order. A whole-name column is used only when there are no parts. A whole name that differs from the parts after folding the reading and removing blanks becomes the nickname if none was given, and otherwise goes to 備考3, as does a differing reading. An address whose parts are not all Latin is written prefecture, city, street. A part that already begins with what came before replaces it, and a repeat is written once. The building goes on line two. A foreign country is put in front. A Latin address keeps the street on line one and puts building, city, region and country on line two, with Japan left off when nothing else is there. vCard N and ADR values are split at unescaped semicolons. ADR's postal code goes to the home or company zip, and identical numbers from two sources collapse. A second address line with no first line is still written.

Left-out columns no longer just ask to continue. The question becomes yes, no or cancel. Yes keeps each value in 備考3 as "見出し：値", or "N列目：値" when the heading is empty. The counter now returns those texts per record. Whoever shows the dialog has to handle three answers and write them into the remarks, and that caller still needs a look. The header should also drop givenNameFirst and declare the new parts, the counts and FindImportHeader.

Tests should pin down these cases. A title line above the real header is skipped. 電話 (自宅) and 携帯 go to their own fields. A FAX beside a TEL column goes to 予備. A given-name-first file is written surname first. A display name differing from the parts becomes the nickname. 都道府県, 住所 and 建物名 compose without repetition, with the building on line two. A Latin ADR value is handled, including escaped semicolons. Left-out text uses the exact label format.